The placement-file tests include a case saying that loading a file into a table that already has entries appends to them until the table holds forty. That is an incidental detail of the in-memory table, not of the file format. The suite should pin only file behavior, so this case should go.

Today the PlacementFile group has a test that records thirty "Old" entries in a PlacementTable, then calls Parse on twenty more. It expects forty entries afterwards, with "Form9" last. So it fixes two things at once: Parse appends rather than replaces, and anything past forty is dropped. The neighbouring cases, such as StateAndVisibleCodes, parse into a fresh table and check what each entry holds. That is the part a reader of the file relies on. I am trimming tests that pin formatting or merge details nobody depends on. The related config and settings-text tests are getting the same treatment, moving toward checks that go through load and save.

I am not rewriting the case as a replace-on-load test, because I don't want to fix either behavior as a contract. The forty limit on Record and the append-on-Parse behavior probably need a separate look to see whether any caller relies on them. The remaining tests should still cover state codes, visibility and placement rules. PlaceWindow.Rules stays as it is.